The first-install check for whether a folder holds foreign files looks up the install folder's work folders itself. If that lookup fails, it quietly ignores the staged manifest copy, so its answer can differ from what the install pass sees. The install pass already has the work folders. The check should use those same folders, and the staged copy should always count as the program's own.

Right now `add_paths_of_own_release_files` calls `work_folders(install_dir)` on its own. It adds the staged manifest under `stage_dir` only when that call succeeds, and otherwise reads just the folder's `MANIFEST_FILE`. The caller of `holds_foreign_files`, `install_pass`, has already called `work_folders` and returns the error when it fails. Any later call repeats work that was already done. Because the helper swallows a failure, it can judge the folder against a narrower set of the program's own files than the pass itself works with. I'd rather make `holds_foreign_files` take a `const WorkFolders&` and pass it down to the helper. The two sources then become a fixed `std::array` of the installed manifest and the staged one. A missing staged file is still harmless, because `read_regular_file` only yields text when the file can be read.

The header needs the install-layout include and a note that `folders` belong to `install_dir`. The `install_pass` call site passes `*folders`. The source file probably needs `<array>`; I'll check. I'm applying the same idea to `finish_interrupted_commit`, which currently computes the folders twice, through `interrupted_commit` and again itself. I'll look for any other callers of `holds_foreign_files`, including tests. A test should pin down that a path named only in the staged manifest copy is not treated as foreign.